The map builder works out the per-pixel polity assignment for every snapshot twice: once while building the cell signatures and again while filling each cell's per-snapshot polity and areas. Rasterising polity shapes over the whole grid is expensive, and with many snapshots this doubles a large part of build time. Each snapshot should be rasterised only once per build, with identical output and no extra memory held after the build finishes.

Right now `Builder::cells()` calls `polities(snap)` for each snapshot to fold the per-pixel polity into `sig`, and then discards it. Later, `Builder::snapshots()` calls `polities(s_.snapshots[s])` again for the same snapshot. It reads `pol[rep_[c]]` for each cell and uses `pol` inside the `distances` predicate. Both calls take the same input, so the second one is pure repeated work over a W×H grid per snapshot. The fix is to keep the result from the first pass. I'll add a member `pol_`, a vector of per-snapshot `int16_t` vectors. `cells()` clears it and then `emplace_back`s each result, binding a reference to it for the signature loop. `snapshots()` then indexes `pol_[s]` instead of recomputing.

Doing the whole thing inside one function would mean restructuring the build order. `cells()` has to finish, because `rep_` and `m_.cells` must exist before `snapshots()` can run. A member cache keeps the existing order intact. The cost is memory: one int16 per pixel per snapshot, all held at once. So I'll clear `pol_` at the end of `snapshots()` to release it, since nothing later needs it. This relies on `cells()` always running before `snapshots()` and on `s_.snapshots` not changing in between. I should check the call order in the build driver. A test should confirm that cell polities and areas come out identical to before across several snapshots, so I can be sure the cached and fresh results match.